Assessments are about to log one INFO line naming each pending-reboot sign that holds, with counts such as how many PendingFileRenameOperations entries there are. Our capture tests cannot keep up with this. A captured registry that holds a non-empty multi-string rename list cannot be rebuilt in the test registry, because only the empty form is understood. The capture's registry lines also do not cover the Component Based Servicing RebootPending key, which the new line reads. Replayed captures should rebuild such registries faithfully, so the logged line matches what the machine had.

Today `RegistryOf` turns a capture's regedit-style lines into a `FakeRegistry`. It recognises `dword:00000001`, an empty string, and the one multi-string form `hex(7):00,00`, which is an empty list. Anything else falls into `EXPECT_EQ(data, "-")`, so a rename list with real entries fails the test. That never mattered while the code only checked whether the value existed. Once the log counts the entries, the capture has to carry them and the fake has to hold the same number.

I will decode any `hex(7):` data into its strings instead of special-casing more literals. The format is UTF-16 little-endian written as comma-separated bytes, so each code unit takes six characters ("78,00,"), except the last, which has no trailing comma. That is why the loop condition is `i + 5 <= size`. I read only the low byte of each unit, so this handles ASCII only, and I will say so in the comment. Each zero unit closes a string. The list's own terminator and the final zero leave two empty trailing strings, so I drop two at the end. Empty entries in the middle, which rename lists have for deletions, survive. For `hex(7):00,00` the one zero unit leaves two empty strings, and dropping both gives an empty list, so the old case still works. If fewer than two strings come out, I clamp the result to empty.

The capture side also has to name `kRebootPendingKey` among the keys it records, since the log reads that key even though the pending-ID checks are unchanged. That producer code still needs a look. In `RegistryStateLines` I will expect it as a deleted key at the end, with a comment that it is read only for the log line. A test should pin down that the key appears, and that decoded lists keep their empty middle entries.